The lookup cache class and the base class of the values it stores carry vague, placeholder-style names, CacheClass and LookupObj. They say nothing about what the types are, and they read badly next to the descriptive names around them, such as LookupGeneric, LookupEngine, FormatCacheStats and LookupCast. Please give both types clear, descriptive names throughout the library and its tests. Behaviour must not change: same bucket hashing, same hit, miss and collision counting, same ownership rules, same error messages. Callers and subclasses only need to follow the new type names.

Today the cache is declared as CacheClass. Its stored values are held as std::unique_ptr<LookupObj>, and Find and Add hand back raw LookupObj pointers. The cache itself works well. The constructor rejects a bucket count below 1 with std::invalid_argument, BucketOf maps a key through divisorInverse_ and a 128-bit multiply, Lookup walks a chain, and Find counts hits and misses. The only trouble is the names. "CacheClass" repeats that it is a class, and "LookupObj" says nothing about the role of the type. I am renaming them to LookupCache and LookupValue, which matches the Lookup* family and says what each type is.

This is a pure rename, so every out-of-line definition in this file gets the new qualifier and the new return and parameter types. That covers the constructor, BucketOf, Lookup (including the nested LookupCache::CacheNode return type), Find, Add, Contains and Clear. The header declaration changes the same way, including the defaulted move operations, the deleted copy operations, and the unique_ptr member in CacheNode. The value base class's GetText definition changes elsewhere.

There is one collision to handle. The value tests already use a gtest fixture called LookupValue. Once the base class takes that name, the fixture would shadow it, and a line like LookupValue(9).GetText() would stop meaning the value type. So I am renaming the fixture to LookupValueTest. I am also retitling the cache test suite to LookupCache so that test names follow the type. Subclasses such as Tracked in the tests, and probably the concrete Lookup* value types, need their base specifier and base-initializer updated too. Other callers across the project still need a look, since anything naming the old types will fail to compile. I am not adding a compatibility alias, because leaving the old names around would defeat the point.

The tests should pin down that nothing changed in behaviour. A key added twice keeps its first value and frees the second one. Keys one modulus apart collide. The largest int and negative keys land in valid buckets. Clear frees values but keeps the counters.